Today the play area can only be laid out for a whole screen. The layout assumes the main window's title bar and menu bar sit above it. A window that the player resizes to any size, very wide, very tall or small, gets a layout that does not fit its client area. On wide proportions the throw button under the dice can flatten to almost nothing, and on small windows captions shrink past readability. The layout should also work for an arbitrary client area. There should be a known minimum client size below which captions would become unreadable, so the window can refuse to shrink further.

The AireJeu constructor now takes a screen's width and height and derives its ratios and sizes straight from them. InitZoneDes receives the screen height and sizes the dice area from it. Everything presumes a window covering the screen, with a title bar and menu bar taking room above the client area. For a client area of arbitrary size that presumption is wrong twice over. Nothing above the client area belongs to the play area, so no reserve should be subtracted. And the width can be far larger relative to the height than any screen's.

I'll add a Surface choice, Ecran or ZoneClient, defaulting to Ecran so that existing screen callers keep their behaviour. InitZoneDes gets the free height rather than the screen height. For a screen that is the height minus ReserveBarreTitre and the scaled ReserveBarreMenus; for a client area it is the whole height. For a client area the useful width is capped at ProportionMax (4) times the height. A wider window only centres what is laid out for that proportion, because otherwise the dice area would not fit vertically.

The dice follow the width while their area follows the height. On proportions wider than 4:3 the throw button would flatten, so a private RetrecirDes that takes a die's side is needed to shrink the dice when room runs out. The button must never be flatter than a third of a die's side. I'll expose DispositionZoneClient(largeur, hauteur, nbColonnes) for the window, alongside DispositionAireJeu. I'll also expose ZoneClientMinimale(), which scales the reference screen by 8 over PoliceCases so that the smallest designed font keeps 8 points. Widths and heights then shrink together. The window code probably needs to use this as its minimum size and relayout on resize. The dice pictures must then be repainted at the dice's current size, so the window tests should compute the expected faces each time rather than once at setup.

The tests should run the same layout invariants over client areas from the minimum up to eight times wider and six times taller, in steps of various proportions. They should check every font stays at 8 points or more. They should also assert that the OK button's height is at least a third of the die's height on every surface.